A block read of continuous data for many electrodes holds the cache lock for the whole copy into the caller's matrix. A long window across many electrodes therefore keeps the link from storing incoming packets for as long as the copy runs, and intake stalls or falls behind. Packet intake should keep flowing while such reads run, even when a read is large. Every value a block read returns must still match what reading each electrode on its own gives, including gap markers, far time jumps and windows that wrap across the ring end.

Today `GetContDataMulti` takes `lock_` with a `lock_guard` at the top and keeps it until every electrode's window has been written into the column-major double matrix. `ProcKestPacket` takes the same mutex with a plain `lock_guard`. A read of many electrodes over a deep window is one long critical section, and the link thread waits behind it. Intake is the path that must not lag, so a copy that scales with rows times electrodes should not sit inside a single hold.

My plan has two stages. First, under one hold, I settle what each electrode reads, as the rings stand at that moment. A new `PlanContWindows` collects one `HeldWindow` per electrode, and `PlanWindow` picks the short or float ring by the stream's `dataKind`. Then I copy each window a slab at a time, up to `kWindowSlab` values of one electrode, with each slab under its own short hold so the link can store packets in between. The oldest values go first, because the writer only overwrites rows older than the ones being copied. For that to hold, `ContDataBuffer` gets slack: it allocates `depth + depth / 4` rows and wraps on `rows_` rather than `depth_`, while `depth_` stays the depth the caller asked for. A far jump now bumps a `jumps_` counter, which is probably how a copy finds out that the writer has overtaken it. An overtaken read starts again, and the last try (`kHeldReadTries`) keeps the lock through, so a read always finishes.

Short holds alone are not enough. A reader that unlocks and relocks at once can win the mutex again before the waiting link does. So I add turn-taking: `TakeForIntake` for the link, `TakeForPiece` for each slab, and the atomics `pieceReaders_` and `intakeWaiting_` in the header. While a piecewise read runs, a link waiting for the lock goes before the read's next piece. A `PieceReader` guard counts the reader for its whole lifetime. I considered a reader/writer lock, but a long read would still block the writer. Copying into scratch under the lock would still leave the full copy inside it.

The edge cases are where I need care. A null `electrodes` or `dest` returns 0 when there are no electrodes and -1 otherwise, before any locking. Time 0 means the newest rows. For a front end, the start time reported for its first electrode has to feed its later electrodes, which is what the `startFromOut` argument is for. The value the caller passes in through `outTime` must be restored on every retry. Gap markers and rows older than a far jump must read as markers in the piecewise path too.

Tests should pin down that block reads still equal single reads, both across gaps and after a jump of more than a ring, and check the marker values at both places. A test that forces the writer to overtake a read would also help, to confirm the retry gives consistent values.